Today a new address-book record gets the id MaxId + 1. If the record with the highest id is deleted, the next new record gets that same id back. Another program sharing the dictionary files, or a stale link elsewhere, can then confuse the new record with the deleted one. While the dictionary is loaded, an id once given or seen should never be given again, including ids handed out by other programs.

Right now the dictionary only knows MaxId, the largest id across the four lists, or 0 when they are empty. Callers take MaxId + 1 for a new record, so the next id depends only on what is currently stored. Deleting the top record lowers MaxId and frees its id. With the files now shared between programs, that reuse is the problem: one program can hand out an id another program has just retired or taken. I keep MaxId as it is, because it is the value the file headers carry. Next to it I add a remembered high-water mark, and NewId answers one above max(highWater_, MaxId()) and advances the mark. RaiseHighWater lets the sharing layer report ids taken by others, or by this program before a reload. It only ever raises the mark, so a lower mark changes nothing.

The edge case is running out of ids. If the high water is already the int32 maximum, NewId returns 0 instead of overflowing, so no id is given twice. Every caller that computes MaxId + 1 probably needs to switch to NewId, or to the shared dictionary's ordering. That still needs a look. A test should pin down that a first id on an empty dictionary is 1, that deleting the top record still advances the id, that raising the mark works and a lower one is ignored, and that the exhausted case returns 0.